The SDL window has two rough edges. Where the graphics driver does not actually hold presents to the vertical blank, the frame loop runs as fast as it can. That wastes CPU and runs the game faster than the display refreshes. Frames should instead keep roughly the display's refresh pace, without slowing down machines where vertical sync already works.

Separately, turning Shift-JIS text into code points for drawing lives in an SDL-only helper and marks bad bytes with "?". It should sit with the shared Shift-JIS code and mark bad bytes with the Unicode replacement character.

Today `SdlBackend::Present` follows the strip visibility, uploads the back buffer and draws the frame, then returns. Any pacing comes from the renderer's vertical-blank wait. When a driver ignores that wait, nothing else slows the loop. I want a small wait after drawing, but only when the present plainly was not held. Sleeping a full refresh every time would stack on top of a working vsync and halve the frame rate.

I'll put the decision in a pure function, `PresentDelayMs(elapsed, ticksPerSecond, hz)`, in its own header. The test suite can then check it with no display. The backend side reads the refresh rate from `SDL_GetCurrentDisplayMode` and passes 0 when that fails. It measures with the performance counter, keeps `lastPresent_`, and skips the wait on the very first present. After sleeping it re-reads the counter, so the next interval starts from the real present time.

The rule follows from the cases I want the test to fix:
- An interval of at least nine tenths of a refresh counts as held, which absorbs jitter. At 60 Hz, 15.1 ms waits nothing and 14.9 ms waits 2.
- Below that, the wait is the rest of the refresh, rounded up to whole milliseconds. A 3 ms frame at 60 Hz waits 14, and back-to-back presents wait 17.
- An unknown rate of 0 falls back to 60 Hz.
- A 144 Hz display keeps its own shorter period, so 1 ms there waits 6.
- A slow half-second frame never waits.

The test passes a tick rate of one million so the elapsed values read as microseconds. The real counter frequency is arbitrary, so the function must work in ticks and convert.

For text, `codepoints.h` provides `SjisToCodepoints` and `Utf8ToCodepoints`. The Shift-JIS decoder belongs next to the other conversions in `platform/sjis.h`. I'll add `SjisToUtf32` there, with the documented rule that a byte starting no valid character becomes U+FFFD. The menu strip and the line splitter that feeds the font renderer then switch to it. That also changes behaviour: a truncated lead byte at the end of a string now yields U+FFFD instead of "?". A byte that maps to nothing, such as 0xA0, yields U+FFFD too, and decoding goes on with the next byte. Code page 932 extras like circled 1 and half-width katakana must still decode.

The UTF-8 cases no longer belong in this suite. I still need to check whether anything else uses `Utf8ToCodepoints` before the old header can go. In this test file I'll drop the `codepoints.h` include and add `present_pace.h` and `sjis.h`. The existing Shift-JIS cases stay, with the truncation case changed to expect U+FFFD and the new unmapped-byte case added, all checked against `SjisToUtf32`.